The fake AI server's Anthropic Messages checks accept a turn where a tool_result comes after other content, such as a text block, in the turn following a tool_use. The real API refuses such a turn because tool results must open it. The fake server should refuse it the same way, so that client bugs show up in tests.

Right now claudeFault gathers every tool_result id in the next message through blockIds, anywhere in its content. It then reports any tool_use id of the current message that is missing from that list. So an assistant tool_use t1 followed by a user turn of text then tool_result t1 passes, even though the API would answer with the "`tool_use` ids were found without `tool_result` blocks immediately after" error. I'll give blockIds an optional `leading` flag that stops at the first block of another type. Only the answers lookup passes it. Other callers, like the tool_use ids and probably the unexpected-tool_use_id check, keep the default and still scan every block. That keeps one helper and avoids a separate scanner.

The header comment listing refused requests needs rewording. It should say a tool_use must be answered by a tool_result at the start of the next turn, and that a tool_result must answer a tool_use of the turn before. A test should add the text-then-tool_result case and expect the messages.1 error naming t1.